The JPEG loader refuses any picture with a side longer than 16384, even when the picture itself is tiny. A long thin strip such as 16385 by 2 is rejected although it holds far fewer pixels than an accepted 16384 by 16 picture. What matters for memory is the total pixel count, so the limit should be on that, not on either side. The tests should show that such a strip loads with its real width and height. The test JPEG builder also needs to describe more colour layouts than "grey or not", so ink (CMYK/YCCK) pictures can be built too.

Today the test named PicturesLargerThanTheLimitAreRefusedBeforeDecoding pins down a per-side rule. It edits the frame header of a 16 by 16 JPEG to claim a width of 16385 and expects LoadJpegFromMemory to fail. It then sets the width to 16384 and expects success, with Width reading 16384. So the loader caps each side at 16384, whatever the other side is. That caps the wrong quantity. A picture's cost is width times height, and a strip with one very long side is cheap. The BMP decoder is starting to include a shared picture-limits header, so the intent is probably one pixel-count bound for every format. The JPEG path should then accept any side length as long as the product fits.

I am rewriting that test to show the new rule rather than the old one. The same frame-payload trick still works. The payload starts with two length bytes and one precision byte, so height sits at offsets 3 and 4 and width at 5 and 6. I set the height to 2 and the width to 16385 and expect the load to succeed with Width 16385 and Height 2. Under the old cap this would fail on the width alone. The test name changes to say what now holds: any side is read while the pixels fit the bound.

The claimed width is far more than the entropy data covers, because the scan was encoded for 16 by 16. That is fine. The truncated-data test already establishes that running out of scan data gives only a warning and still returns true. So the load here should succeed, and I assert on the dimensions only, not on pixel values. The refusal side of the rule, a picture whose product exceeds the bound, probably belongs in a separate test built with a helper that makes large but cheap files. A flat-colour JPEG that repeats one row fits that purpose. I keep this test focused on the acceptance case.

The builder's boolean grey parameter is the other change every call site here feels. I am replacing it with an enumeration of colour layouts: RGB, grey, and four-byte ink stored either as CMYK or as YCCK with the Adobe marker. A boolean cannot express four cases, and later tests need CMYK and YCCK input to exercise the decoder's ink handling. Each call in this file just swaps false for the RGB value and true for the grey value. A small-JPEG helper in another test file gets the same edit.

Inside the builder, the row stride is now derived from the byte count divided by the height rather than from the component count. That still gives 3 bytes a pixel for RGB and 1 for grey. So the existing colour, greyscale, progressive, truncation and rejected-table tests should encode the same pictures as before.

What the tests must pin down: a strip wider than 16384 but with few pixels loads, and reports its header dimensions exactly. The other tests, including progressive and greyscale decoding, keep passing unchanged apart from the new colour argument. The matching check that an oversized pixel count is still refused before decoding needs its own test, and I will confirm one exists.